The "utf8-bom" seed in the fuzz seed generator does not hold the bytes it is meant to. The compiler reads the letter after the byte-order mark as part of the preceding hex escape, so the seed either fails to build or is wrong. It should be exactly a UTF-8 BOM followed by "a\r\nb\rc".

The "utf8-bom" seed is written as one literal, "\xEF\xBB\xBFa\r\nb\rc". In C++ a hex escape keeps consuming hex digits, and 'a' is a hex digit. So "\xBFa" is parsed as a single escape whose value does not fit in a char. Depending on the compiler that is an error or a warning with a truncated, implementation-defined byte. Either way the seed does not begin with a clean BOM followed by 'a', which is the case it exists to cover.

The simplest fix is to end the literal right after the BOM and start a new one with "a\r\nb\rc". Adjacent literals are joined after escapes are processed, so the bytes come out exactly right without writing 'a' as its own escape. I'll check the other seeds for the same trap. In "caf\xE9" the escape ends the string, and in "\xC4\x85 " a space follows, so those look fine. The generated utf8-bom seed file should start with EF BB BF 61 0D 0A.